The services error on the Reminders page is red text, and the test pins it to one fixed red. That hides the real question, which is whether the message can be read. The red has to be deep enough against a light sheet and light enough against a dark one, and it has to switch when the desktop changes scheme while the page is open. Users on either scheme should be able to read the error. The test should check that it is readable in both schemes, not compare it to a single colour.

Right now the test TheServicesErrorStandsInRedBetweenAccessAndReminders reads the WindowText colour from the remindersError label's palette and expects exactly 0xff3b30. That is the system destructive red. At small text sizes it is too light on a light background. It also tells me nothing about whether the label keeps up when the application palette changes. Pinning one constant also blocks the fix itself, which is to make the red depend on the current scheme and adjust its lightness for contrast. If the label becomes correct, the old assertion fails.

I want to test the outcome instead. For each of KitPalette::dark() and KitPalette::light(), I set it as the application palette, process events so the palette change reaches the widgets, and run TextContrast::of on the page's window. Two things must hold: remindersError is among the texts measured, and the unreadable list is empty. The first check matters because an empty unreadable list is only meaningful if the label was actually measured. Otherwise a hidden or skipped label would pass. The other assertions stay as they are: plain text format and placement between reminderAccess and the reminders heading or empty state. I also move the RemindersPage include to the top of the file, add the KitPalette and TextContrast includes, and sort the Qt includes.

This follows the approach of the new scheme-switch tests for the dashboard pages and the chime editor. The production side still needs checking: the page has to recompute the error colour when the palette changes, not only when the page is built. Because the loop leaves the light palette set at the end, later tests keep the usual scheme.